On a loaded PC, barcode scans sometimes break apart. A scanner sends its keys a few milliseconds apart, but the machine can deliver a single gap far longer than the 80 ms we allow. Part of the code then lands in the focused field as typed text, such as a quantity. Scans should survive such stalls, while keys typed by hand still reach their field without a noticeable delay.

Right now ScanTiming has one pause limit, holdGapMs at 80. ScanGate sets it once as the timer interval in its constructor and restarts the timer on every held key. Any gap longer than that resets the rule and gives the keys back, so a scan interrupted by one long stall is split. Raising holdGapMs would fix the scan, but every hand-typed first key would then wait that long before it showed up. Instead I keep holdGapMs as the wait after the first keys. I add a scanGapMs of 300 that applies only once the burst is already scanner-fast, meaning three or more keys whose average gap is within meanGapMs. The 300 covers the stalls of up to 250 ms that the probe measured.

ScanRule gets a PatienceMs() that returns whichever limit applies. ScanGate stops fixing the interval and calls timeout_.start(rule_.PatienceMs()) on each Hold. I also raise meanGapMs to 40 because loaded machines reached 42 ms on average. Typists stay well above that, averaging at least 60 ms. Tests should pin down that two keys get holdGapMs, that three fast keys get scanGapMs, and that three slow keys stay at holdGapMs.